When a click closes a list or a message box, a quick second press at the same screen point gets delivered to whatever window was underneath. It acts there as a fresh press or as a double click. That press belongs to the first click and should do nothing. The message-box tests then need to keep passing.

Event translation is about to start treating a press as the second half of a double click when it lands at the same screen point as the previous press, within the double-click time, in a different window, and the earlier window no longer shows. Such a press is dropped, and so is its release. That breaks an assumption in SkinMessageBoxTest::AnswerAt. It waits for the "Pellora" box and pushes a click at once at a fixed point in its button row. The test before it probably closed its own box with a click at that same point only moments earlier. The new click is in a different window whose predecessor is gone, so it would be swallowed and the box would never answer.

I want to keep the real behaviour and not special-case tests. After PumpUntil finds the box, I'll pump for Platform::kDoubleClickMs so the click falls outside the window for a pair. That needs the platform/EventTranslation.h include. I'll explain the wait in the helper's comment. The popup-menu test needs the same wait.